This file and several others in the terminal project no longer match the project's formatting style. Lines run past the column limit. Wrapped expressions are indented inconsistently: some continuations are aligned under the `return`, others are not. Calls that take a lambda mix their arguments on the lambda's lines. As a result, every edit drags unrelated whitespace noise into review, and any automatic format check fails. I want the code laid out the way the project's formatter produces it, with no change at all to behaviour or to any user-visible message.

This file, the data side of the sample-collection screen, compiles and behaves correctly. Its layout, though, has drifted from the project's formatter output. `ResolverPendentes`, the condition in `conferir`, the `Locate` guard in `grava` and the `AnotaEscrita` call all sit on lines past the column limit. The concatenations in `JaColetada`, `PerguntaColeta` and `PerguntaEstorno` align their continuations under the expression after `return`, where the style wants a fixed continuation indent. `ConfirmaApontamento` and `ConfirmaEstorno` pass a lambda in the middle of the argument list to `grava`, with the trailing failure message hanging off the closing brace.

I could touch up only the worst lines by hand. That would leave the tree inconsistent, and the next person to run the formatter would produce the same churn again. Instead I run the formatter over the whole project in one pass and accept whatever it emits. That is why other files move at the same time. In the entry-production data, SQL constants are realigned and one-line functions collapse. The screen code collapses `imprime` and the empty constructor body. The GUI tests have long `QCOMPARE` and `QVERIFY2` calls wrapped. Doing all of it together keeps the history clean: one whitespace-only change that can be skipped when reading blame.

For the lambda calls, the formatter moves every argument of `grava` off the line of the call once the lambda spans several lines. The escrita name and `momento` come first, then the lambda body indented one level, then the message string. That is more readable than the current hanging form, and I leave it as the tool produces it rather than fighting it with manual breaks or suppression comments.

The main risk is in string literals. `conferir`, `PerguntaColeta`, `PerguntaEstorno` and the lot warning in `LocalizaEtiquetaEstorno` build user-facing Portuguese messages from adjacent literals and `QStringLiteral` pieces. The tests compare some of these texts exactly, for example the "Atenção! Essa etiqueta já foi registrada em … por OPERADOR.\nDeseja atualizar o apontamento?" prompt. I need to check three things. First, the formatter only moves the breaks between literal tokens. Second, `.arg(etiqueta)` is still applied to the whole concatenated literal, not to a fragment. Third, no literal gets split in the middle. Formatters do not split string literals unless configured to, but I still read each wrapped message once. The reflow of the `recusa` call in `LocalizaEtiquetaEstorno` changes which operands share a line. The operand order stays the same, so the text is unchanged.

There are other things to watch. The formatter may also touch comments. The test row "id not digits" is split so that the expected message sits on its own line, which does not affect the data. Nothing about includes, declarations or control flow should change. If anything beyond whitespace appears in the result, that is a sign the configuration is wrong and the pass should be redone.

To verify, I rebuild and run the existing suite unchanged. In particular, the sample-collection GUI tests exercise both the "already collected" prompt and the lost-answer messages from `conferir`, so they pin the exact texts. I also run the formatter in check mode afterward and expect it to report nothing. That check is what should fail in future whenever someone reintroduces hand-formatted lines.